The last-backup folder setting is read by the unzip command and written after a backup, and each place spells out the app, section and key names itself. If one place drifts from the other, the desktop program and command line stop sharing one store. Keep the location defined once.

Today the backup side calls RegSaveSetting with "Corvane", "Files", "LastDir" and the machine-wide flag true. FindArchive in the unzip command calls RegGetSetting with the same literals, an empty default and the same flag. Nothing ties the two together, so a typo or a later rename in one place silently splits the store. The names must also stay where the old tool kept them, because both tools read the same store. I'll put the three names in an anonymous namespace next to SettingsStore. I'll add two small free functions to read and remember the folder, and declare them in the header with a note that the value is empty when nothing was remembered.

I prefer this to adding constants to the header, because callers then can't mix up the section, key or scope flag. Both call sites switch to the new functions. The warning path in RememberBackupFolder keeps the returned optional error as it is. A test should save through one function and read back through the other. It should also check that an empty result comes back when nothing is stored, and that the value lands under Corvane/Files/LastDir machine-wide, so the desktop program still finds it.